The tag-reading test, like the other engine tests, opens each file with a synchronous `Render` call and checks for `kMediaOk`. Opening a file is becoming a step that completes later and reports its own status. The tests need to wait for that outcome and check that the file reached the ready state, so they keep verifying real results.

Right now the tag test calls engine.Render with the generated tone and no companion file. It expects kMediaOk and then reads engine.Tags() straight away. That works only because Render returns once the file is open. When the open finishes later instead, reading Tags() right after the call could probably see an empty or stale result. So each test has to wait until the open either completes or fails before it asserts anything.

I'm using the shared test::OpenAndWait(engine, path, companion) helper with the same arguments as before, and comparing the result to OpenStatus::Ready. The same swap goes through the volume, tracks, list and engine tests, so every test waits in one way and no test writes its own polling loop. This applies to both the tagged formats and bare.flac with its metadata stripped. Tags must still be read only after Ready, and empty fields must still come back empty for the stripped file. Failure cases elsewhere check for "not Ready" rather than a specific error status. I still need to look at whether OpenAndWait and OpenStatus are reachable from this file's includes.